SpiReceive sometimes hands callers a null or unusable data pointer, for example when the reply times out before any SPI data has arrived. Callers should always get a valid pointer to one fixed buffer plus a count they can trust, even on timeout.

Today SpiReceive moves the reply from CommandAnswer into a std::vector member, spiOut_, and returns spiOut_.data(). If no answer has ever come back, spiOut_ is still an empty vector, so data() may be null, and callers that don't check the count first can break. Each new answer also replaces the vector's storage, so the address changes from call to call. I'll switch spiOut_ to a fixed std::array<uint8_t, 255> in the header. That gives the buffer one permanent address that is never empty storage. Keeping the vector and reserving it up front would work too, but a later move would still swap its storage.

The answer is copied in with std::copy_n, limited to min(answer size, 255), and count reports exactly that many bytes. That means a longer answer gets cut to 255 bytes. I'm assuming that limit covers what the protocol can send, but that needs checking. On timeout the count is 0 and the pointer still refers to the old contents. Bytes past the count may be stale. The copy means SpiReceive's includes no longer need <utility>, and the header trades <vector> for <array>. Tests should cover four cases. A timeout before any answer must return kHwRxTimeout with a non-null pointer and a count of 0. The pointer must be the same across calls. A short answer must report its true length. An oversized answer must be clamped to 255 bytes.